When the working directory is plain, relative_path returns a filename that is not under it unchanged only if the whole filename is also plain. A name that clearly leaves the directory early but has a "//" or "/." somewhere later still goes through the slower component walk. Such names should get the quick answer too, with results unchanged.

Right now, when cwd_is_plain holds, the fast path does two things. If the filename starts with cwd's exact text, followed by a slash and a plain rest, it returns that rest. Otherwise, when the filename does not start with cwd's text, it returns the filename as-is, but only when the filename contains no "//" and no "/.". That second condition is stricter than it needs to be. A plain cwd's components are its text, so once the two texts differ at an ordinary character of the filename, that component already differs. Whatever comes later in the name cannot matter. I assume the walk never realigns components after that point, but I should confirm it does not resolve "..".

My plan is to find the length of the common prefix. If it covers all of cwd, the existing rest check applies. If the filename goes on past that point and differs there by a character other than '/' or '.', I return the filename. Anything else falls through to the walk. That includes a filename that is a proper prefix of cwd, a double slash such as "/a/b//c" against "/a/b/c", and a dot component. Tests should cover these cases: a name that differs by an ordinary character and has a later "/./" comes back unchanged, and names that differ at '/' or '.', or are a prefix of cwd, still give the walk's answer.